When a closing bracket has no opening one, as in "Onlar gəldi) və oturdular.", the word touching the bracket is left in Azerbaijani ("gəldi)") instead of being translated. The word should come out in English with the bracket still attached ("came)"). The bracket should survive, and the sentence should still not be transliterated wholesale.

Today a stray closing bracket glued to a word keeps that word from being read. The test expects "gəldi)" to survive untouched. It also checks that "Onlar galdi" does not appear, so the clause is kept whole and is not transliterated. But the verb itself is never translated. I want the word read without its bracket, translated, and then given the bracket back. The pipeline already has a step that carries marks, `keepMarks` for '|'. The body driver is where this should hook in, with a step that carries lone brackets running before `TranslateBrackets`, so bracket handling never mistakes the stray one for a pair. I'd rather not strip the bracket and lose it.

On the analysis side, a closing step after compaction, `edgeMarksBack`, puts the user's marks back on the English of whichever slot still holds the word. A word that no slot holds any more, because it merged or was dropped, leaves its marks to the driver, which keeps every carried run. The test should pin "came)" in the output, keep the "Onlar galdi" absence check, and leave the colon-bracket case as it is.